The settings code builds a fresh root element in two places: when writing unsaved settings into a missing or damaged file, and when loading settings from a damaged file. Each place repeats the same steps. It creates the root, fills in the default new-file attributes, then copies over every attribute the damaged file still held. Keeping two copies invites them to drift, so a fix made in one place could be missed in the other. I want this built once and shared, with the same behaviour in both places.

In writeUnsavedSettings, when create is set, the code makes a new XmlElement with rootTag and sets each name/value from newFileAttributes as a string. Then, if before is not null, it copies every attribute of before on top, so whatever the damaged file still held overrides the defaults. loadSettings does the same thing when reading.damaged is true, using newFile and inFile. The two blocks match except for their variable names. That is the only problem: duplication, not a bug.

I'll move this into one static member, newRoot, which takes the NewFile and a nullable pointer to the kept element and returns a unique_ptr. It needs no instance state, so static fits. A pointer rather than a reference expresses "possibly nothing kept". Both callers pass .get() on their unique_ptr, so ownership stays with the caller. The ordering has to be preserved: defaults first, then the kept attributes. Otherwise a damaged file's surviving values would be overwritten by defaults. The null case must still yield a root holding only the defaults. The header gets the declaration next to newSettingsFile, with a one-line comment.

A test should pin down two cases. First, for a damaged file that holds some attributes, the rebuilt root keeps those values over the defaults and still adds the missing defaults. Second, when nothing is kept, the root holds exactly the new-file attributes. Running the same checks through both the load path and the write path would show they now agree.